In the design book, the bills chapter's bank section states how much compensation the scheme actually gives at the site, but it does not tell the buyer what nameplate capacity of capacitors to order. The reactor and the rated voltage lower a capacitor's output at the site, so ordering by the site figure buys too little. The section should also state the nameplate capacity to buy. The same line should appear at the end of the bills sheet's notes in the exported workbook.

Today the bank section of the bills chapter has two lines. The second begins "补偿后按方案的实际容量", the scheme's effective capacity at the site rather than the need. That figure is what the capacitors deliver once the reactor and the rated voltage have lowered their output. It is not what a purchaser orders, because capacitors are sold by nameplate rating. I am adding a third line that begins "所购电容器铭牌容量", stating the capacity that must be bought. I am keeping the site-capacity line as it is and placing the new line after it. I will not replace the site figure, because the savings reasoning depends on that effective capacity.

The workbook sheet for the bills chapter takes its notes from these lines, after the standard and the months. Its last note will therefore become the nameplate line, not the site-capacity line. The tests should pin three things: the section now has three lines, the second line keeps its prefix, and the third line starts with the nameplate wording. The workbook test should check that the notes end with the nameplate line. The existing check that the notes start with "考核标准 0.90，目标功率因数 0.95" stays.